The "go to offset" prompt only takes decimal numbers or hex written with a leading "$". Typing "0x10" or "0X3E7" is rejected as "can't convert". Users expect C-style hex prefixes to work as well. Malformed input and values far too large should still be refused cleanly, with no partial parse and no wraparound.

Right now the offset parser turns "0x10" into "can't convert:0x10" and leaves the view where it was (10/2/2). I want "0x"/"0X" treated as a hex prefix, the same way "$" already is. So "0x10" should go to offset 16 and "0X3E7" to 999, matching "$3e7". Even if the parser probably leans on a lenient library conversion, I'd rather check the whole string strictly than rely on the library skipping whitespace or accepting signs, because those quietly let odd inputs through.

The edge cases need pinning down. A bare "$" or "0x" with no digits must fail. "-5" must fail rather than wrap to a huge unsigned value. A leading space, as in " 5", must fail. A trailing junk character, as in "12x", stays an error. A leading "+" is fine and "+5" goes to offset 5. A number too large for the integer type, such as "99999999999", should give "Offset beyond the end of the data!" and not a conversion error or an overflowed value. The table test in NavigationTest covers each of these with the message, the resulting view position and the current line.